The server keeps its own SQLite wrapper, with a Database and a Statement that step by hand. This copies the project's shared database library and lacks what that library already offers, such as a connection's own lock handling. The server is moving onto the shared Database, so the import tests, which still build server::Statement objects and take const server::Database references, will stop compiling. Bring these tests onto the shared Database and keep every check they make: row counts, the GBK-stored stock name and its stamp, and the order of the news items.

Right now the import tests reach into the server's wrapper directly. The `Count` helper takes a `const server::Database&`, builds a `server::Statement`, and returns `Int(0)` if `Step()` yields a row, else -1. Two tests open statements inline and read `Text(0)` and `Int(1)`. One is the stocks test checking the 600000 name and stamp; the other is the news test reading the first text by descending position. The fixture and two other tests hold `server::Database` values, two of them `const`. Once `OpenServerDatabase` returns the shared `Database`, none of that compiles.

For the test side I'll use `GetTable` rather than preparing statements. It already exists on the shared `Database`, and the thread-sharing test uses it with `RowCount()`. It returns an optional `TextTable` of string cells, which suits assertions. The tests compare values and don't need to iterate. I could call the server's new prepare-and-read helpers, the ones the config summary is moving to, but that would tie the import tests to the server's internal helpers. Plain SQL through the library keeps them independent.

`Count` then becomes: run the query, and if a table came back with exactly one row, parse `At(0, 0)` with `std::stoll`, else return -1. Keeping -1 as the failure value means a broken query still shows up as a mismatch and not a crash. Demanding exactly one row is a little stricter than before, where only the first step mattered. Every caller runs a `COUNT(*)` or `COUNT(DISTINCT …)`, which always gives one integer row and never NULL, so `stoll` gets a number. The parameter has to become a non-const `Database&`, probably because the shared type's query calls are not const. That's also why the `const` goes from `csv_db` in the TDX test and from `db` in the init-demo test.

In the stocks test, the name check keeps comparing against `text::Utf8ToGbk("浦发银行")`. The cell carries the stored bytes as a string, so the GBK encoding must come through unchanged. The stamp is now a text cell, so the expectation becomes the string "20240101" rather than the integer 20240101. That is the same value seen through the table's text form. I assert that the table exists and has exactly one row before indexing, so a missing stock fails the `ASSERT` cleanly instead of reading out of range. In the news test the old code only needed one step to succeed, so I assert `RowCount() > 0` and check that `At(0, 0)` is the quoted text `say "hi"`. That is still the highest position, which pins the file-order rule.

Other places have to move in step. The server's database setup builds the shared `Database` for one thread and runs the schema through `Exec`. The settings functions take a plain `Database&`. The config summary moves to the server's new prepare/rows helpers. Whether the bare name `Database` resolves in this test file depends on a using-declaration near the top, and that needs a look. The other test files that touch the server database probably need the same treatment.

The tests should go on pinning what they pinned before: the exact counts after import and init-demo, the GBK name and its stamp surviving a re-import that doesn't change them, and the news order.